The audit log sometimes records actions without naming the account. Events such as refused or locked supervisor PIN attempts and the end of supervisor authority write "user=" straight from stored state, so they can come out blank if the account was never looked up. Asking who is signed in can also quietly reset the whole audit state, dropping an active supervisor session, and an empty account name makes that happen on every call. Separately, a wrongly entered PIN is left in the form's buffer. Every event should name the account, or "unknown" if none can be found. Asking who is signed in should never change state. The entered PIN should be cleared whether it was right or wrong.

Right now the account name lives in `state.user` and is filled in only by `audit_reset`, which calls `GetUserAndHost`. `audit_start` and `audit_who` guard against an empty name by calling `audit_reset`. But `audit_reset` first sets `state = AuditState{}`, so that guard wipes everything: settings, the supervisor flag, the wrong-PIN count, the lock time. Meanwhile `pin_given` and `audit_sign_out` read `state.user` with no guard at all, so their "authority-refused", "authority-locked" and "authority-ended" events can carry an empty user. And if the system gives back an empty name, `state.user` stays empty after the reset. Then every `audit_who` call resets the state again, which could end a supervisor session just by someone asking the role.

The real problem is that getting the name is tied to resetting. I want a small accessor in the anonymous namespace that fills `state.user` the first time it finds it empty and returns it. It falls back to "unknown" when `GetUserAndHost` yields an empty string. That fallback matters: without it the empty check would look the name up again on every call. Every place that builds a "user=" string goes through this accessor. `audit_reset` still clears the state and then calls the accessor, so a reset fills the name straight away as before. The empty guards in `audit_start` and `audit_who` go away. I think that is fine for `audit_start`, because the name will be filled on first use anyway. I also doubt any caller depended on the reset's other side effects, though I should check who calls `audit_start` before `audit_reset`. `pin_given` sits above where the accessor will be defined, so it needs a forward declaration near the top of the namespace.

I could instead fill the name in a static initializer. But `audit_reset` puts back a default `AuditState` with no name, so the lazy accessor is the one that works across resets.

The PIN clearing in `audit_allow` has its own flaw. When `pin_given` fails, the function returns before the `memset`, so the typed PIN stays in `f[pinAt].value`. The current `memset` is also awkward. With no PIN field it clears zero bytes of `f[0]`, which does nothing but is hard to follow. I will check the PIN, clear that field, and only then return on a wrong answer. That way the buffer is cleared on both paths, and nothing is touched when there is no PIN field.

Tests should cover these cases. `audit_who` after a supervisor sign-in still reports "role=supervisor". Refused and locked events name the account even when `audit_reset` was never called. A blank system name shows up as "user=unknown", and repeated `audit_who` calls leave the wrong-PIN count alone. After a wrong PIN the form's PIN buffer is all zeros and `audit_allow` returns false.